Importing videos gives them no date, camera or similar metadata. Only pictures with EXIF get it, so videos sort and name badly next to photos shot at the same time. The import should read metadata from videos it recognises. It should also offer the common video formats as a kind that new users have checked by default.

Today `work` fills `w.exif` only when `readsExif(e.extension)` holds and the file head is non-empty. A video loaded by `prepareAnyFile` ends up with no exif data at all. The loader already records what it learned about a video in `w.picture.video`. So once that reports `known()`, I can build the exif record from it, passing the same name, size and modified triple that `ReadExif` gets. The video branch comes second, so a known video overrides anything `ReadExif` produced. I think that's right, because the container's own data is the better source for a video. It need not happen before `fileHead` is cleared, since it reads only `w.picture.video`. I'd rather not teach `ReadExif` about containers, because it works from the file head bytes by extension.

The options list also needs a "Videos" item covering mp4, mov, m4v, 3gp, mkv, avi, mts, m2ts, webm and mpg. The item count goes to 28 and the mask total to 52. Since *.mov is already listed under QuickTime movie, `processMasks` has to drop duplicates. Tests should pin the new masks and check that *.MOV appears only once when both items are picked. They should also check that videos are checked for a new user, while a list saved without the item stays as saved.